After stock is adjusted from a load grid, the article's overall quantity in `anag.Qta` is often wrong. It is overwritten with the sum of the quantities typed into the grid. That ignores stock the article already holds in variants or warehouses the grid does not touch. It also counts quantities placed in the orders warehouse, which are ordered, not in stock. Setting a single stock cell already derives the total from the stored stock by the proper rule. The grid adjustment should give exactly the same total, so both paths agree. Helpers that nothing uses any more should go.

Today `AdeguaGiacenze` walks `g.celle` inside a retried transaction. For each cell that maps to a barcode, it calls `ImpostaGiacenza` and adds `c.quantita` to a running `totale`. Then it writes `UPDATE anag SET Qta = totale`. That total only reflects what is in the grid. Stock held in other warehouse columns or in variants missing from the grid is dropped. Cells whose `magazzino` is the orders warehouse are counted, although `ImpostaGiacenzaArticolo` treats that warehouse as ordered, not in stock. So the two paths disagree about what `Qta` means.

I take the computation out of `ImpostaGiacenzaArticolo`, which sums the warehouse columns of `TabTag` up to `UltimoMagazzino` and skips `MagazzinoOrdini`. It becomes a shared `AllineaGiacenzaArticolo(codice)` that updates `anag.Qta` and returns the new value. Both `ImpostaGiacenzaArticolo` and `AdeguaGiacenze` then call it after writing their cells, inside the same transaction. A single definition of the article total stops them from drifting apart. Patching the loop to skip the orders warehouse would still miss stock outside the grid. The loop then only writes cells, and cells with no barcode are still skipped.

`EliminaColore` and the `int` overload of `MuoviQtaN` in this file, and the `double` `MuoviQtaN` elsewhere, probably have no callers left. I still need to check every caller before dropping them, or the build will break. A test should set up an article with stock in a variant outside the grid, plus a grid cell in the orders warehouse. After `AdeguaGiacenze`, `Qta` should equal the sum over non-orders columns of all its `TabTag` rows. That must match what `ImpostaGiacenzaArticolo` returns for the same data.